The word processor's Format > Font dialog mishandles selections. It often opens on the wrong font: a selection made leftwards shows the font of the letter just before it, and a rightwards one shows its last letter's. Pressing OK without touching anything still stamps one name, size, bold and italic over the whole selection, so mixed sizes or fonts and half-point sizes such as 10.5 are lost. Undoing a single choice also takes several Ctrl+Z presses. The dialog should open on the selection's first letter, change only what the teacher changed, and undo in one step.

Right now frmwrdproc::Font fills the dialog's starting choice from RichTextBox1->SelFontName, SelFontSize, SelBold and SelItalic. It then calls setSelFontName, setSelBold, setSelItalic and setSelFontSize with whatever ShowFont returns. It sets all four every time. SelFontName and SelFontSize read textCursor().charFormat(), and a cursor reports the format of the letter before it. With a selection, that letter depends on which end the caret sits at. Selecting "John" leftwards leaves the caret before the J, so the dialog shows the preceding " " of "Dear", at 10 points bold, not John's 14. Selecting rightwards shows the last letter, not the first.

For the reading side I want one helper in RichTextBox, selformat. When there is a selection, it places a fresh cursor on the document at selectionStart() + 1 and returns that cursor's charFormat, which is the selection's first letter whichever way the selection was made. With no selection it keeps the caret's own charFormat. SelFontName and SelFontSize both go through it, so their fallbacks to the document's default font stay as they are. I considered flipping the selection's anchor and caret, but that would move what the user sees. Reading from a separate cursor leaves the selection alone.

For the writing side, the blanket apply is what flattens mixed text. "Dear John" spans 10 and 14 points, and OK untouched currently forces 14 onto both. So I compare each field of the returned FontChoice with the given one and set only the ones that differ. Bold and italic already fall back to false for a mixed selection through value_or, so leaving them untouched keeps each letter's own weight. Half points are a trap: Arial at 10.5 shows as 11 in the dialog, which offers whole points only. If ShowFont hands back the dialog's 11 on an untouched OK, the size comparison fires and rounds the text. ShowFont still needs a look to confirm it returns the given values for fields the user left alone. The same goes for the family: the dialog shows the font the machine actually draws, such as Liberation Serif for Times New Roman, and an untouched OK must not rename the text to it.

For Undo, I wrap the setters in beginEditBlock and endEditBlock on a copy of RichTextBox1->textCursor(). Edit blocks belong to the document, so the merges the setters make through their own cursors should probably fall into the same block, and one Ctrl+Z restores everything. That needs the QTextCursor include in the form's file.

I also want the dialog to offer no effect checkboxes the selection cannot take, and the sample line to stay tall enough for the shown font. Whether ShowFont already does this still needs checking.

The test drives Qt's real QFontDialog through a hook. It opens an RTF letter mixing Times New Roman 10 bold, 14, Arial 10.5 italic and 10.5. For each case it makes the selection with Shift+arrows in either direction, checks the shown family, size, bold and italic, and clicks entries in the family, style or size list. It checks there are no visible checkboxes and that the sample's height fits the font. It then clicks OK or Cancel and checks each letter's spec. Cases cover untouched OK, half points, a leftwards selection, a new size that keeps the name, a new family that keeps the size, Bold Italic across two words, and Cancel after a change. Every case ends with one Ctrl+Z and checks the original fonts are back.